When removing a name from a folder, finding that it is a link, a folder or anything other than a plain file currently produces an error saying it was kept. Callers should instead learn, without an error, whether a plain file was actually deleted, so that keeping something counts as a normal outcome.

Right now Folder::RemovePlainFile returns Result<void>. It checks Query(name) against PathKind::File, and when the name is anything else it returns an error whose message says the path "is not a plain file and was kept". Otherwise it unlinks the name relative to the folder handle. That mixes two things: real failures, such as unlinkat returning non-zero, which becomes systemError("cannot delete", ...), and a deliberate decision to keep the entry. A caller has to inspect the error to tell these apart.

I'll change the return type to Result<bool>. It gives false when the name is not a plain file, true after a successful unlinkat, and keeps the systemError path for genuine failures. The header declaration and its comment need the same change. Callers that used to treat the error as "kept" probably need adjusting, along with any other platform's implementation, which still needs a look. Tests should check three cases: a plain file returns true and is gone; a link, a folder, or a missing name returns false and nothing is touched; and an unlink failure still surfaces as an error.